The load and save routines in formats report their outcome as a status-line message type that belongs to the menu layer. Code that only loads or saves pictures, such as the command-line converter, the BMP round-trip fuzzer and the load/save benchmark, therefore depends on menu. The outcome codes should live in the platform layer so those callers can drop that dependency. The on-screen texts must stay exactly as they are.

Right now `formats::save_bmp` returns `menu::Message`, and `load_picture`'s result carries a `.message` of that same type. The enum is declared in the menu messages header next to `message_text`. So anything that touches formats, including this benchmark, compares results against `menu::Message::kFileLoaded` and `kFileSaved`. That is a layering inversion, because menu is a UI concern. I'll move the enum into `platform/status.h` as `platform::Status` and keep the same enumerators. The menu header then includes that header, pulls the name in with `using platform::Status`, and keeps only the 25-character text table. Keeping the same values means `message_text` switches over the same cases, and the strings don't move. I'm not going to leave `Message` behind as a permanent alias. The point is for callers to name the platform type, so this benchmark, the fuzzer, the converter, the `save_bmp` definition and the render tests all spell `platform::Status`.

The converter still needs `message_trimmed`, so it now includes the menu header explicitly instead of getting it transitively. This benchmark only compares codes. It needs `platform::Status` visible, probably through the formats headers, and that is worth checking. The render tests around `set_status` should keep pinning the text "File saved." in green and the reset to `kNone` after one present. Passing those tests shows the move changed no behaviour.